The room animation's pause bit and the typed word that holds it are known only inside the world's update code. Other game code, such as the code serving play_2d_anim and its tests, needs to read or set that same word. So these values should live in one shared place and not be duplicated.

Right now World::updateRoomAnimations reads variables.getObjectWord(animation.ownerKey, kind 11, index 8). If bit 0x40000000 is set, the film is paused: its startTick is pushed forward a tick so it keeps its frame. All three values are file-local constants in an anonymous namespace. Anything else that sets or clears the pause, or writes the script's repeat value into that word, would need its own copies. Those copies could drift apart without anyone noticing.

I'll move them to the header that describes RoomAnimation, as inline constexpr kRoomAnimationWordKind, kRoomAnimationWordIndex and kRoomAnimationPaused. I'll add a comment that the owner is the animation's handle and that the word keeps the repeat value. This file then drops its local copies and uses the shared names, with the same values. It still needs to include that header, and the other users probably need a look.

Behaviour stays the same: a paused animation still keeps its frame and the rest are still handled. A test should set bit 0x40000000 in the owner's word, then check that the frame holds across ticks and moves on again once the bit is cleared.